When a 24 dB low-pass cutoff glides above 16 kHz, the per-sample ladder gain code falls back to the scalar warp curve: every sample it splits the lanes apart and calls the warp function once per lane. Bright low-pass glides therefore lose the vector path and cost noticeably more per sample than every other glide. The bend above 16 kHz should be computed on both lanes together, with results that still match the existing warp curve, so that gliding a low-pass into its top range costs about as much as any other glide.

Right now `GainGlide::gainAt` steps the linear cutoff by `ratio` each sample and uses `end` on the last one. When `scalarWarp` is set, which happens for the lp24 type whenever the glide's highest log2 cutoff goes above 16 kHz, it stores each lane of `c` in a double array, calls `warpCutoff (toIndex (type), …, slot->sampleRate)` per lane, and packs the results back into a pair. The struct keeps a `slot` pointer and `type` only for that call. This is the only per-sample scalar step left in the gain computation.

The curve is simple in log frequency. For f above 16 kHz, set q = min(log2(f / 16 kHz) / P, 1), where P = log2(1.25) and 20 kHz sits at q = 1. The bent log2 cutoff over the 16 kHz point is then w = (max(S, P) − P)·q² + P·q. S is log2 of the low-pass ceiling over 16 kHz, and that ceiling is min(0.45·fs, 79380 Hz) rounded to float. I still need to check that `warpCutoff` uses exactly this shape and the same float rounding of the ceiling. If it doesn't, the lanes will no longer match the scalar path. Because S depends only on the sample rate, I can fold max(S, P) − P into one curvature value computed once when the glide is set up.

I could take log2 of the linear cutoff every sample, but that adds a vector log. The setup already has each lane's log2 start (`from`), its per-sample log2 step (`slope`) and its end. So I'll carry a log2 cutoff alongside the linear one. I advance it before use, the same way `cutoff` is advanced, and switch to log2 of `end` on the last sample so the endpoint stays exact. A lane whose glide hasn't changed starts at its end value in log too, matching how the linear start is chosen. To turn w back into hertz I'll use the existing `expOfNonPositive`. I shift the exponent down by 17 octaves so the argument stays non-positive, then multiply by 2^17. The largest w is log2(79380/16000), about 2.3, so the argument (w + log2(16000) − 17)·ln2 stays below zero.

Mixed lanes need care, because one channel can be below 16 kHz while the other is above. I'll compute the bent value for both lanes and pick it only where the log distance over 16 kHz is positive. Below 16 kHz the lane keeps the glide's own linear `c`, as it does now. This also covers a glide that crosses 16 kHz partway through, since `bends` is based on the whole glide's top. The clamp on q caps everything above 20 kHz at the ceiling. Each sample's result also feeds through the existing warp-limit and ladder-limit clamps. The two running values, one stepped multiplicatively and one additively, can drift apart a little over long glides. This matters only at the 16 kHz boundary, where both curves meet, and the final sample snaps to the exact end anyway.

Outside `gainAt`, the setup has to fill in the three log2 lane pairs and the curvature. It can also drop the slot and type members from the struct. The curvature needs the ceiling constant next to `warpStartHz`.

A test should glide lp24 across 16 kHz and up past 20 kHz at 44.1, 48 and 96 kHz. It should compare each per-sample gain to one rebuilt from `warpCutoff` per lane, within a tight tolerance. It should also cover one lane below 16 kHz and one above, an unchanged lane, and an exact match on the last sample.